The geometry code has several private two-dimensional point types that are all just an x and a y in millimetres. The gear-surface builder has its own, the profile sampler has another, and the gear model and inspection use yet another. So values get copied field by field whenever they cross from one part to the next, for example when outline points are taken into the solid's section loops. I want one point type used throughout the geometry code, so these copies and duplicate helpers go away. The generated solid must stay exactly the same.

In the surface builder, a file-local struct P2 with two doubles carries every planar point. Cross takes three of them. The ear-clipping Triangulate works on a vector of them. Loop keeps its section outline as P2, and HoleHit returns one for where a cut ray leaves the bore. The sector-capping code gathers a polygon of P2 before triangulating it, and the keyway corners are P2 as well. The input points, though, arrive from GearProfile as OutlinePoint, so the outline loop converts each one with `const P2 q{p.x, p.y}` before filtering it against minGap and appending it. That conversion, and the separate struct behind it, is the only reason the two kinds of point differ here.

The same pattern shows up elsewhere. The profile sampler has its own Pt and a lambda that unpacks a Point2 into a Pt. The model and inspection use Point2 and keep a private RadiusOf. The plan is to move OutlinePoint into a shared geometry point header, along with small helpers such as Angle and Length, and have each of these places use that one type. For this file the natural choice is OutlinePoint itself rather than renaming P2 or keeping a typedef. OutlinePoint is already the type the profile hands over, and a local alias would keep alive the very duplication this work removes.

Inside this file the work is a straight substitution. Cross, Triangulate, the isEar lambda, Loop::points, HoleHit, AddLayer's loop, the per-sector polygon, the keyway corners and the outline conversion all take OutlinePoint. The struct definition of P2 goes. The outline step becomes a copy into an OutlinePoint, which is harmless and keeps the minGap and last-point logic readable. OutlinePoint is already visible here, since the code reads profile.points as OutlinePoint, so probably no new include is needed. I should still confirm that this comes through the shared header now and not through something that no longer declares it.

The edge cases are mostly about types. P2 was an aggregate with x followed by y, and code here brace-initialises points (HoleHit's returns, the corners). OutlinePoint has to stay an aggregate with the same member order, or those initialisers would silently swap or fail. Cross is defined locally with that exact name. If the shared point header also grows a free function Cross over OutlinePoint, the two would conflict, so that header needs a look before I settle on keeping this one. The triangulator's eps is scaled from the largest absolute coordinate, and the cut indices in Loop depend only on counts, so neither is touched by the type change.

Other places move with this one. The header that defined OutlinePoint next to OutlineBuffer now includes the shared point header and keeps only the comment about gear millimetres. The sampler loses Pt and its Angle and takes PointOn's result directly. Inspection replaces Point2 in Sample, Peak and Maximum, and replaces RadiusOf with Length. The gear model tests switch from Point2 to OutlinePoint. I should search the whole project for any remaining Point2, Pt or P2 so nothing is left converting by hand.

As for tests, the existing gear-model tests still check boundary continuity and the involute radius through PointOn, now typed as OutlinePoint, and those should pass unchanged. For the surface, what matters is that the triangle mesh is identical: the same vertex coordinates, the same number of triangles and a closed surface for gears with and without a keyway. If a surface test compares against known vertex counts or volume, it should keep passing untouched. That is the real evidence that this was only a change of type.